A batch converts the checked files strictly one after another, so on a machine with several cores most of them sit idle during a long batch. Users want a setting in Additional Options for how many files convert at the same time. It should default to one, stay within the number of cores, and be remembered between sessions.

AdditionalOptions currently holds only the zoom, aspect ratio, overwrite choice and drop-down size, so there is nowhere to keep a per-batch parallelism count. I add a convertAtOnce_ field that defaults to 1, plus a getter and a setter. The upper bound comes from std::thread::hardware_concurrency(). That call can return 0, so I take std::max with 1 to keep the maximum at least 1. The dialog's spin box can then use that same static bound for its range.

For bad values I choose to fall back to 1 rather than clamp to the nearest bound. The settings file may hold 0, junk, or a count from a machine with more cores, and reading 1 is the predictable default. The preferences loader still needs to read and write "ConvertAtOnce". A missing or bad value must read as 1, must not stop the values after it from loading, and must not be written back. Tests should pin each of those cases, and they should check that two rows really start together when the stored count is 2.